When a grid is switched to a different data source, the table view keeps showing the old records until some later refresh happens. It should show the new source's rows and current record right away, even when both sources have the same columns.

Right now the model only notices a new data source lazily. `RefreshRows` checks whether `link_` still points at `grid_.DataSource()` and rebinds it if not. That check only runs when a refresh is triggered, probably by the old link, so the view stays stale. `LayoutChanged` returns early whenever the column signature is unchanged. So even if the grid state announced a layout change on a source switch, two sources with identical columns would be ignored.

I'll make `TDBGridState::SetDataSource` return early when the source is unchanged and otherwise raise a layout change. In `LayoutChanged`, a differing source counts as a reason to rebind `link_`, clear `cache_`, `Recount`, and do a full model reset. A reset fits better than the incremental `RefreshRows` path. That path reasons from the previous `rowCount`, which means nothing once the records belong to another dataset. I'll also emit `currentRowChanged` after the reset so the view's `FollowDataSet` selects the new current record. That emit now also fires after ordinary column-layout resets, which is probably harmless but worth a look. The rebinding check in `RefreshRows` goes away.

A test should switch between two datasets with the same columns and check row count, cell data and the selected current row. It should also check that assigning the same source again causes no model reset.